Several GUI tests for the edit dialog, dataset actions and the text editor break or check the wrong things. Typing Cyrillic text into editors via the test keyboard helper does not reliably land, so texts like "г. Кострома," never reach the memo or line edit. The bold-label check assumes only F is required and ignores NOT NULL columns. The "row deleted meanwhile" case computes a free ID below 1040, which depends on the data present. The text editor's OK button can stay disabled after typing. I want these tests to exercise real behaviour, Cyrillic input included, without depending on the data.

The tests type into editors with QTest::keyClicks. That helper turns each character into a key code, and for non-Latin characters it does not give the editor the text it expects. So the Cyrillic strings in the edit dialog, the failed-post case and the text editor test probably do not arrive intact. The assertions that follow, like the stored REG_ADRESS value or the failed post on GROUP_CODE "НЕТ-ГРУППЫ", then test the wrong thing. I want a shared helper in the test support header that sends one KeyPress/KeyRelease pair per character, with Qt::Key_unknown and the character as the event text, and maps '\n' to a Return click. The same approach works for line edits and the memo. The helper is typeText, and every keyClicks call with text moves to it. Single keyClick calls for Return and Escape stay as they are.

In the text editor test the memo now gets text through key events, so the dataset goes into edit state after the form opens. EditColumnText sets Button1's enabled state once, before exec, from DataSetPost1. That leaves OK disabled if the dataset was in browse state at open time. In the module I wrap that update in a lambda, connect it to the dataset's stateChanged signal (scoped to the form), and call it once up front. The test then pins the memo's plain text and that Button1 is enabled before clicking. I compare stored values through toStdString so a mismatch prints readable text.

The bold-label check in PagesByTitleGroupEditorKindsAndLabels compares boldness to "field is F". The module bolds labels of required fields, and NOT NULL columns such as ID are required as well. So the honest check is that label boldness equals the column's TFIBField::required(). I also anchor known cases: F and ID must be bold, and I and BIRTHDAY must not. The last two are in the same loop but only fire for fields the loop visits. In ReadOnlyColumnAndBoldTitleAndLookupChoice, GROUP_CODE is probably NOT NULL, so the non-bold assertion moves to BIRTHDAY.

For the F5 reread test, the old way to pick a new ID was max(ID)+1 below 1040 plus an assert. That breaks whenever ID 1039 is taken. A fixed negative ID, -777, is always free and sorts first in an ID-ordered list. That fits the scenario of a row deleted by another user while the cursor keeps its row number. I still need to check that the insert tolerates a negative key and that cleanup removes it.

Elsewhere the tests need small portability fixes. Range-for over braced lists of string literals is ambiguous for const QString& with some compilers, so I spell out QStringList. The export dialog's accept goes through QMetaObject::invokeMethod, probably because accept is not reachable as a public member on that type.

The tests should pin the typed memo content exactly, including the newline. They should check that Escape cancels, leaves the dataset out of edit state and keeps the stored address. They should check that label boldness tracks required() for every listed field.